Callers of the update-by-key and delete-by-key calls (VeriTablosunuGuncelle and VERI_SIL) have long used an all-rows form: they pass the quoted text "'A'" as the key column and "A" as the key, so that every row matches. Today both calls refuse that column name as invalid and return false, and those callers no longer update or delete anything. The form should work again: "'A'" with "A" reaches every row, and "'A'" with any other key reaches none. Neither text may ever become part of the statement's text, and any other unusual column name must still be refused.

Right now VeriTablosunuGuncelle accepts the key column only if isPlainName passes. It then builds " WHERE " plus ad(column) plus " = ?" and binds the key. VERI_SIL does the same inside a DELETE statement. A quoted name like "'A'" fails isPlainName, so both calls stop with "Geçersiz alan adı" or "Geçersiz ad." That is the cause: the check that stops condition text from posing as a column name also blocks the one form callers depend on.

I don't want to relax isPlainName or let the quoted text into the SQL, because that would open the door to something like "'A' OR 'B'". Instead I'll add one private helper, anahtarKosulu, that both calls use. It takes the column and key and returns the condition plus its values. When the column starts and ends with a single quote, is at least two characters long, and holds no quote in between, the condition becomes " WHERE ? = ?" with the inner text and the key as bound values. That compares two texts, so it holds for every row or for none, and it names no column. For any other input it falls back to the isPlainName path with ad(column). If both checks fail, it returns false, so the callers' existing failure messages stay the same. VERI_SIL keeps its isPlainName check on the table name.

Edge cases: a lone "'" fails the length test. "''" is accepted with an empty inner text, so it matches only an empty key. "'A' OR 'B'" has quotes inside and is refused. "'x; DELETE FROM T; --'" has no inner quote, so it is accepted, but only as a bound value that simply won't equal the key. The header comments for both calls and for the helper should describe the form.

Tests should cover three cases on an update followed by a delete: "'A'"/"A" touches all three rows, "'A'"/"B" touches none, and the statement-in-quotes text touches none while the table survives. In namesAreNeverSqlText, the old refused all-rows case becomes "'A' OR 'B'". The server test should repeat the update and delete checks.